The component factory always builds audio capture against the real audio server. Even in synthetic mode, which already uses a fake display, audio comes from whatever server the machine has, and with no server the session records no audio at all. The synthetic mode should also have fake audio, with a recognisable sound on the system output and a speech-like microphone, so recordings made without real hardware still contain something to listen to and something a voice detector reacts to. The default mode should keep using the platform's real audio devices.

Today PlatformComponentFactory takes only a DisplayOpener, and CreateAudioCapture returns a default-constructed AudioCapture. Its comment ties it to the PulseAudio server: without one, Initialize fails and nothing is recorded. The display side is already pluggable. CreateDefault passes an X11Display opener and CreateSynthetic passes a SyntheticDisplay opener. Audio has no matching seam, so synthetic mode is only half synthetic. On a headless or CI machine its recordings are silent, or they pick up real devices, which defeats the purpose.

The fix follows the display pattern. The factory will hold a platform::AudioDevicesConnector next to the opener and build AudioCapture with Options whose connect field is that connector and whose clock is left default. CreateDefault will pass platform::PlatformAudioDevices() and CreateSynthetic will pass platform::SyntheticAudio(...) over a SyntheticAudioSetup. I could have subclassed the factory for synthetic audio or branched on a flag inside CreateAudioCapture. Passing the connector in keeps one factory class and keeps every source choice in the two Create functions, so I'm doing that. The connector is stored const and copied into each AudioCapture, so it is probably a copyable callable that can be invoked more than once. I should check that AudioCapture::Options really has connect and clock fields, and that an empty clock means the real clock.

The setup needs sounds worth hearing. A plain sine or noise is tiresome and does not test voice detection, so the synthetic endpoint gains two waveforms. kChime is a three-note chime that repeats every two seconds. kSpeech is voiced and paced by syllables, with 2.4 s phrases and 0.8 s pauses. The render stream gets the chime at amplitude 0.4 and keeps its default format. The microphone, registered under "synthetic-mic", gets speech at amplitude 0.5 in 48 kHz mono int16. It is also set as both the communications and the multimedia default, so a capture that asks for the default microphone finds it.

One edge case is in Generate. Until now only kSine was copied to every channel and anything else was sampled again per channel. With new waveforms that test would treat the chime like noise, so it has to become "anything but kNoise is the same on all channels". Also, Sample(0, c) for a chime or speech would return the value at t=0, not a fresh random value. The header comment for Waveform should describe the two new kinds. The audio-devices factory header must be included here, and std::move needs its include, which is probably already pulled in.

Tests should pin down three things. First, a synthetic factory's audio capture initialises with no audio server present. Second, the default microphone resolves to "synthetic-mic" with the stated format. Third, the waveforms behave as described. The chime is silent after its three 0.18 s notes within each two-second cycle. Speech is zero in the pause portion of each 3.2 s period. Non-noise streams carry identical samples on every channel.